Playlist backups are written their own way: a staged temporary with its own hidden prefix and a save hook that only fires before anything is written. Other writers, such as the tag writer, now share one careful file-writing path. Backups should use that same path, so every program leaves the same kind of hidden new file when it dies mid-write. A run that is killed must still be undone by the next run that holds the lock, and never by a run that lacks it.

Today M3UFile stages its bytes in a hidden file named with the ".tvl-backup-" prefix. The kill helper for the rollwarden test hooks in through M3UFile::setSaveFault. When the second playlist is about to be saved, it polls the folder until a staged file shows up and then kills itself. The test then expects exactly one such file. Once M3UFile writes through the shared writer, that prefix is gone. Left-behind new files follow the shared naming, which the test matches with the glob ".*.tavolier-new-*". The old hook also no longer marks the moment that matters.

I give the helper a "written" mode in place of "save". It installs the shared write seam and dies at the Written step for the named file. At that point the new file is complete beside its target but not yet synced or renamed. The polling loop goes away, because the seam fires at exactly the right point. I can no longer promise a count of exactly one. What is left of the first playlist depends on how far its writer got. So the test records the list of leftovers and asserts only that it is non-empty. The run made while another process holds the run lock must leave that same list untouched. Comparing the whole list is stricter than comparing its size.

After the flags are set and a normal run goes through, no hidden new files may remain. The folder must hold just the two playlists, and neither flag may still be set. I spell out the second playlist's name in the final check so it reads alongside the first. The tag writer tests move to the renamed seam in the same way.